When the program sets a new value on a track bar, such as the position bar during playback, only the stretch the thumb passed over is repainted. The screen can then show a bar that differs from what a full repaint would draw. This matters most near the start, where the filled part is shorter than its rounded ends, and for vertical bars. After any value change, step or jump, the bar on screen should match a fully repainted one in plain, skinned and vertical looks.

When the program sets a value, `TSkinTrackBar::SetValue` repaints only the region between the old and new thumb positions rather than the whole bar. For a position bar that moves often, this is the point of the optimisation, so I want to keep the partial update rather than fall back to a full `update()`. The fault is probably in how the dirty region is worked out. It has to cover the old and new thumb in full, and the filled part's rounded ends, which change shape while the fill is shorter than they are. It also has to work along the vertical axis as well as the horizontal one. Anything the region misses keeps stale pixels on screen.

The trackbar's repaint code is where the fix goes, and I still need to check how it builds the region in each orientation and look.

The test should compare what the screen actually shows against what the widget draws from scratch. I put the bar in a window filled with a distinct colour, so unpainted gaps stand out. For each value I grab the screen image of the bar's area and compare it with `bar->grab()`. The values cover steps of one both ways and large jumps both ways. They also cover 0, 1, 2, 3 and 5, where the fill is shorter than its ends, and the extremes 100 and 99. I run this for the plain, skinned and plain vertical looks, and call `processEvents` after each set so the partial paint has landed before the grab.